Deciphering pages with Rijndael through the processor's AES instructions only handles independent blocks xored with a precomputed mask per block. The chained feedback has to be worked out elsewhere first. The fast path should decipher the chain itself and carry the feedback forward, so whole pages stay fast.

Today the Rijndael cipher overrides DecryptBlocks. When Blocks_ is keyed it hands in, masks and out to TVexAesBlocks; otherwise it defers to TPrimitiveCipher. The chaining rule is: each plain block is D(C) xor F, then F := F xor C. Under the current design, someone probably has to build a mask array holding F xor the prefix xor of earlier cipher blocks, which costs an extra pass and buffer. I want an override, DecryptChained, that takes the 16-byte feedback and lets TVexAesBlocks::DecryptChain compute the masks in registers. The wide path can get the in-lane prefix xor from two lane shifts. The override returns count when keyed and 0 when unkeyed, so the caller can fall back. I still need to check that the base class declares this virtual hook and treats 0 that way, and to update the header comment.

The edge cases are in-place buffers, where the cipher block must be read before its plain block overwrites it, and counts that are not a multiple of four or sixteen. A count of zero should leave the feedback untouched. A test should compare against block-by-block decipherment with manual chaining across several counts, both in-place and separate. It should also check the final feedback value and the unkeyed return of 0.